Error codes in the device query code are bare integers such as 10, 11, 30, 40 and 80, passed straight to SetLastErrorCode. The same numbers also appear in the transfer and IR code. Nothing ties a number to its meaning, so a reader has to look the number up each time. A mistyped code would compile without complaint. The codes should be named, checked values that are shared across the library. Callers must still see exactly the same numeric error codes they get today, so nothing changes for existing users of the last-error value.

Right now every query here runs inside InQueryFrame. It opens the port at 19200 baud and sets 10 if that fails. Then it wakes the device, and sets 30 if the wake fails, or 11 if closing the link then fails too. After running the query it closes the port, and a close failure sets 11. The query bodies set their own numbers. GPID and GBLV set 80 when the reply contains "NAK". GCFI sets 30 for an empty reply and 40 when ParseReply fails. SendCommandQuery sets 30 when no reply comes back or the command never goes through. All of these go through SetLastErrorCode with a plain int, which is declared through the LibraryValues header.

The underlying problem is that the meaning of each code lives only in people's heads. 30 means "command not sent" in this file, in the transfer steps, in the IR functions and in the USB pipe device. The same goes for 31, 40, 80 and 102. The cleanest fix is an enumeration in a small LastError header, with SetLastErrorCode taking that type. Every site then names its code: kPortOpenFailed, kPortCloseFailed, kCommandNotSent, kGcfiUnreadable and kCommandNotSupported for this file. I could instead add named int constants and keep the int signature, but that would still accept any stray number. A scoped enum makes the compiler catch a raw literal. This file then includes LastError.h in place of LibraryValues.h. As far as I can tell it used nothing else from LibraryValues, but I'll confirm when it compiles.

The important edge case is numeric compatibility. The enumerator values must equal the old literals exactly: kPortOpenFailed = 10, kPortCloseFailed = 11, kCommandNotSent = 30, kNoAck = 31, kGcfiUnreadable = 40, kCommandNotSupported = 80, kNoValidData = 102, and so on. Whatever reads the last error back out to callers must still hand over the same integer. I also need to keep the order in which codes are set. When the wake fails and the close then fails, the later close code still overwrites 30. When a query's result survives a failed close (GetBatteryLevel passes keepResultOnCloseFailure as true), 11 is still recorded. Those rules in InQueryFrame stay as they are; only the way the code is spelled changes.

The change reaches well beyond this file. CTransfer::Fail and CTransfer::Check need to take QorError. ConfigArea's code field should become QorError, compared against kNone instead of 0. The IR functions in CRemoteDevice and the USB pipe device need their literals replaced, and so does every other caller of SetLastErrorCode. The transfer code is also moving away from LibraryValues().CfBaseAddress() to a per-device CfBase(). That sits alongside this work, and I should check that nothing here still depends on LibraryValues. While I'm here, I'll wrap the one-line Contains helper onto several lines for consistency.

A test should pin down the exact integer behind each enumerator, so the numbers can never drift. It should also drive a fake port through the frame's failure paths: open failure gives 10, wake failure gives 30, and wake failure followed by close failure gives 11. A NAK reply to GPID or GBLV should give 80. An unparsable GCFI reply should give 40, and an empty one 30.